The queries window can save a query result only as PDF or CSV. Users who work in a spreadsheet want to save the result straight to an Excel workbook. In it, numbers and dates should stay real values and not become text, so they can sort and calculate on them.

The form offers printing plus two saves, pdf_ment and csv_ment. Both go through ment with a kind label and a writer. Button1 to Button3 stay disabled until a query has run. The success message builds its text as "A %1 elkészült", with the article fixed in the template. An Excel label needs "Az", so I am moving the article into each kind string ("A PDF-fájl", "A CSV-fájl", "Az Excel-fájl") and dropping it from the template. I am adding xlsx_ment through the same ment path, plus Button5 and a Button5Click handler.

Button5 is enabled and disabled together with the other save buttons, and it goes into the tab order before the close button. The PDF's write-aside logic becomes a generic writeAside that takes the path of the temporary file, so the workbook writer gets the same rename-when-whole behaviour. Cells should keep their type, so Report needs a value accessor next to cell. Tests should open the zip and check inline text, numeric values, number formats, the bold header and the row count.